Pages that are skipped during printing, and pages laid out while paginating, are currently drawn into a throwaway monochrome scratch image just so their events run and their data advances. Layout and painting should be separated. A page's content should be worked out once, in layout units. That same result should then go to the printer, to a preview, or nowhere, and every mode should lay out the page identically.

Today TLightRep::drawPanels takes a QPainter and a scale, and so do the panel draw methods. Printing an out-of-range page, and every paginating pass, paint into scratch(), a lazily created Format_Mono QImage that BeginDoc, EndDoc, BeginPaginate and EndPaginate reset. Items measure text with a QRawFont at the device scale, so the wrap and placement probably depend on which painter is in use. My plan is for panels to record into a page drawing in layout units, with no painter and no scale. That drawing is played onto the printer at m_scale only when inRange holds. PreviewPage keeps its QPainter form by recording first, then filling the page white and playing at 1.0.

I prefer this to passing a null painter or a flag, because it keeps layout in one path for every mode. In the header I change TCustomLRPanel::draw and TLRLayoutPanel::draw to take PageDrawing and a rect, and forward-declare PageDrawing instead of QPainter. The scratch member and its resets go away. Items switch from draw to record. Tests should check that BeforePrint and AfterPrint still fire on skipped and paginated pages, that the page count stays the same, and that preview output matches the printed output.